The list file writer works out each candidate line by reading the candidate list's cells through bare column numbers such as 1, 2, 5, 9 and 10. It then compares the section name text and the route text against literal strings to decide which dimension and strength fields to dash out. This duplicates the section layout that the table book already knows. If a section name or column order ever changes, the list file silently drifts from the table book. The list file should follow the same section-to-column layout as the table book and pick its route from the candidate itself. The output text should stay as it is today.

Today `listFileLine` reads everything as text. It calls `list.cell(row, n)` with raw indices, takes the section name from column 1 and compares it with four file-level strings that come from `sectionTableName`. Those comparisons decide where the d, c, a and b fields are numbers and where they are dashes. The route is handled the same way: it reads column 10 as a string and branches on "1" or "2". A round pile fills d and dashes the rest. An ellipse fills d and c. A rectangle or square dashes d and c and fills a and b. Any string that matches none of these writes no dimension fields at all, and an unexpected route writes no strength fields. Either case quietly misaligns the line. The cause is that the list file repeats layout knowledge instead of asking for it.

The candidate list is moving to a `CandidateColumn` enum, and its rows now carry a typed `section` and a `StrengthRoute`. So I can read `list.row(row)` and branch on typed values rather than on formatted cell text. For dimensions, I'll walk `dimensionColumns(sectionRow(candidate.section))` from the shared section types header. Each slot becomes a dash or a number, and the number comes from the first or second dimension cell. I could keep the four name constants and just swap the indices for enum names. That would still leave a second copy of the layout that can disagree with the table book, so I'm not doing it. I'll swap the include from formulas.h to section_types.h and drop the name constants.

For the route, I branch on `candidate.route == StrengthRoute::QpaGiven` and let everything else take the frk branch. This assumes only the two routes exist. The route cell is now `std::to_string` of the enum value, so it should still print 1 or 2, provided the enum values are 1 and 2. I still need to check that. The trailing qpa and Ra fields keep their padding and now use named columns. Other callers of `cell` with integer columns, such as sorting by column and the Ra filter, need updating as part of the same move to the enum.

A test should pin down byte-for-byte lines for one candidate of each of the four sections under both routes. It should check in particular that a square puts its side into the a and b fields with d and c dashed. It should also check that a round pile dashes c, a and b, and that the numbering padding still follows the row count.